The scanner only accepts a start offset and always runs to the end of the buffer. Callers that want to scan just a window of a larger buffer must slice and copy it first. They need to bound the scan at an end offset while reported offsets stay relative to the whole buffer.

Today engine_scan takes data, an optional start and an optional complete flag. It builds a MessageScanner over data.subspan(start), so it always reads to the end of the buffer. When the scan ends, the resume position is computed from data.size(), holding back three bytes when complete is false so that a marker cut at the end can still be found later. I want a fourth positional argument, stop, that defaults to len(data) and is clamped to the data size. Start is then clamped to stop, so a start past stop yields an empty window rather than an error.

The subspan becomes (start, stop - start). The resume position uses stop in place of data.size(), so that "more may follow" refers to the window's end. I'll fold the keyword check into the argument-count error and index args directly. The docstring needs updating to match.

Tests should cover these cases: offsets are still absolute within data; a message straddling stop is not reported when complete is true; the returned position is stop minus three when complete is false; and both stop beyond len(data) and start greater than stop behave as described.